A caller with parameter values in the parameter's own unit, such as a CLI render that sets a frequency to 3500, can only reach the plug-in through the normalised host path. That loses exactness. Plain-valued host changes should be stored exactly, clamped, and stepped where needed, then applied with the host source.

Right now HostProfile::SetParamFromHost takes a normalised value, stores it on the parameter, and calls ApplyParamChange with kSourceHost and the given sample offset. It ignores any index the plug-in does not have. A caller holding a value like 3500 Hz has to normalise it first, and the parameter then maps it back. That round trip can drift, so a render from the command line would not apply exactly what the user typed. I want a sibling entry point that takes the plain value and hands it to the parameter's own Set. Clamping and rounding of stepped values are then left to Set, not done here. It should keep the same index guard and the same apply call with source and offset.

The test should pin down four things. A continuous value arrives bit-for-bit (3500.0 compared with EXPECT_EQ, not EXPECT_NEAR). A stepped value of 1.7 comes out as 2.0 on index 1 with the offset of 4 carried through. The default offset is -1. An out-of-range index (5) records no call. The header needs a declaration with a comment next to SetParamFromHost.